Showing a user menu can crash or touch freed memory. While the menu is being readied and messages are pumped, a callback can drop the last reference to the menu object. The menu must stay alive for the whole call to TrackAt.

TrackAt takes a borrowed Ref<UserMenu> named keep to hold the menu alive while it runs. Today it takes that reference only just before setting g_menuVisible and calling TrackPopupMenuEx. Before that point, the foreground-window step can post WM_KEYUP and call PumpMessages(-1, pump), in Nested or Timed mode. That pump can dispatch callbacks, and one of them may release the last reference. The object could then be freed before keep is ever taken, and the later use of menu and this reads freed memory. The guard's own comment already names this risk, but the guard comes too late.

The fix is to take the reference earlier, right after the check-state updates and before pump is computed or any messages are pumped. That one move covers both pumping paths, so nothing else should need to change. A test should release the owning reference from a callback run during that first PumpMessages and check that TrackAt finishes without touching freed memory.